When the app runs in Uyghur, centred text with no explicit direction still picks its direction from its own first letters. In Uyghur that direction should be right to left. Each label should not have to be patched one by one to get this. Other languages should keep today's behaviour. A test reset should restore the default.

Today baseDirectionFor is a constexpr function in the text-style header. It returns the given direction when one is set. Otherwise it returns RightToLeft only for right-aligned text, and Natural for every other alignment, so centred text is left to the paragraph's own content. It cannot know the app's language. The function is moving into a separate LayoutDirection header, which can consult a direction source that PlatformLook installs. Keeping this in PlatformLook, next to the alert and action sheet appearance hooks, keeps the language knowledge where ViewsHost::userLanguage() is already used. The alternative of setting RightToLeft on every centred label would be easy to miss somewhere.

The source returns RightToLeft only for "ug", and Natural otherwise. That includes other languages such as "zh-Hans" and the case where no language is set. resetForTesting clears the source with nullptr so that later tests see the old rule. Callers such as Label need the new include, and the comments that point to baseDirectionFor should point to LayoutDirection.hpp instead. A test should pin down several things. In Uyghur, centred Natural text becomes RightToLeft, and right-aligned text becomes RightToLeft whatever the language. Left-aligned text stays Natural. An explicit LeftToRight is kept. After a reset, centred text under "ug" is Natural again.